Long copies and moves run without any sign of life. A user copying large files, or moving them to another disk, sees nothing on the terminal until the run ends, and cannot tell whether it is working or stuck. The file operations should feed the run's progress line with entries done and bytes copied. Where the work can be known up front, it should say what it is out of, for example 3/10 entries and 1.2 GiB of 4.0 GiB. The line must never garble other output, and it must never make the run read a folder tree twice just to count it.

Today the batch functions in this file, copy_files, move_files_without_replacing and restore_backup, stage and make copies or renames without telling anyone how far they have got. The shared header is gaining a progress interface: progress_on, expect_progress, entry_done and bytes_done. The byte-level copy loops in copy_range and copy_one_version will report bytes, and the folder walk in copy_entries will report entries. What is missing is the layer that knows the shape of a whole run: how many transfers there are, and roughly how many bytes they carry. That layer also has to mark each top-level transfer as done.

For copies I want real totals when they are cheap. So before the batching loop in copy_files I stat every source. If all of them are regular files, I expect transfers.size() entries and the sum of their st_size as bytes. If any source is a folder or cannot be stat'ed, I give up on both totals and pass nullopt. Walking a folder tree in advance would read it twice, which is exactly what the user should not pay for. That check belongs in a small helper, expect_copies. It returns at once when progress_on is false, so a non-terminal run does no extra stats. It also holds an ErrnoKeeper, because a failed stat must not change the errno that callers later rely on. An entry counts as done once stage_copy succeeds and the copy is pushed onto the staged list. The bytes themselves are counted inside copy_range and the clone path.

Moves are different. A rename moves no bytes, so I expect transfers.size() entries and leave the bytes total unknown. Bytes copied when a move crosses file systems still show up through the copy routines, just without a denominator. entry_done is called after each transfer moves successfully, before the renamed list and folder sets are updated. That way a failed move that returns early does not count. For restore_backup I pass nullopt for both totals, since a restore may be a whole snapshot and is not counted beforehand. A single file restore marks one entry done when its staged copy exists. The snapshot path relies on the walk's own entry_done calls.

A few edge cases need care. A source could change size between the stat and the copy, so the byte total is only an estimate. The progress text has to cope with done exceeding expected. A source that vanishes before the copy makes the stat fail, and the totals simply become unknown. The line has to be erased before any stdout or stderr write and when the process exits, and left alone when the run is in the background. That work lives in erase_progress_line, next to write_stdout and write_stderr.

Tests should check these things:
- a copy of only files expects exactly the count and the sum of sizes;
- one folder among the sources makes both totals unknown;
- errno is unchanged after the pre-count;
- a move expects the count with no bytes, and a failed transfer is not counted;
- nothing is stat'ed when progress is off.